Tape family codes are plain int32_t constants, so any integer can be passed where a family is expected. The ZX81 program code sits among them even though it never names a TapeFamily. I want a distinct family type so that mixing up codes fails to compile, with the TO7 tests updated to match.

Today the TO7 tests look up the family with FindFamily(kFamilyTo7) and build a FamilyRun with kFamilyTo7. Both go through int32_t. The header defines kFamilySpectrum through kFamilyBasiCode as loose int32_t constants, and kFamilyZx81Program is marked as never being a TapeFamily. Nothing stops a caller from passing 5, or an arbitrary number, to FindFamily. I'm moving these codes into a scoped FamilyCode enum in a common header so the UI can include it without the decoder header. TapeFamily::Code, FindFamily, FamilyRun and the menu lambdas all take that enum. The ZX81 decoders get their own registry lookup by CLI name, which is why they no longer need a family code.

In this file the change is mechanical: both uses become FamilyCode::To7. The tests should still assert that FindFamily finds TO7 and that the decoded entries are unchanged, so the retyping alters no behaviour.